The eleven exported entry points of the printing library are placeholders. InitPrinter, PrintALine, EndPrint, AbortPrint and the others return 1, and StartPrint returns 0, without doing any work. A host application can link against the library but cannot drive a real job. It cannot open a session, stream raster lines, end, pause, resume or abort a job, or shut down. The entry points should carry out the real job lifecycle while keeping their existing signatures and return conventions. The aliases WriteRipData, EndRipData and ExitPrinter should behave exactly like their counterparts.

Right now every exported function in the extern "C" block is a stub. StartPrint returns 0 and the rest return 1. WriteRipData, EndRipData and ExitPrinter already forward to PrintALine, EndPrint and ClosePrint. The job logic is being written in separate files in this folder. There is a StartPrintJob that checks the JobProp, opens the job on the board and plans swaths. There is a ClosePrintJob that drains the queue, ends the job, stops the threads and releases buffers. Per the header, the functions are declared in job_control.h, with shared state in job_state.h. This file should stay thin and only connect the C API to those functions.

Most entry points become one-line forwards: StartPrint to StartPrintJob, PrintALine and WriteRipData to PrintLines, EndPrint and EndRipData to EndPrintJob, ClosePrint and ExitPrinter to ClosePrintJob. I'll point the aliases straight at the job functions instead of chaining through the other exported symbol, so both names share one path. AbortPrint, PausePrint and ContinuePrint only set or clear the atomic flags gAbortRequest and gPauseRequest. The link threads read these through gLink.pAbort and gLink.pPause, so the API call never blocks on the worker.

InitPrinter needs real setup. I'll keep it in a local InitSession helper rather than a separate file. It picks the language from plat_default_locale, prepares the log folder, and resets gJobStarted, gTotalLines and both request flags. It also wires the flag pointers into gLink, clears gLink.ErrorCode, and records gStartTime, which ClosePrintJob later uses for its statistics trace. It traces the version (203, kept as a constant) with the timestamp, and converts the PC and board addresses from the print config into the text fields gLocalIP and gBoardIP. The important edge case is a host calling InitPrinter again while a job is running. In that case, resetting gJobStarted and the flags under the live threads would corrupt the job. So when gJobStarted is 1, InitPrinter returns 1 and changes nothing.

Tests should check the following. A second InitPrinter during a started job leaves the flags and start time alone. AbortPrint and PausePrint set their flags to 1, and ContinuePrint clears the pause flag. Each alias gives the same result as its primary. StartPrint returns 0 for a JobProp rejected by JobPropProblem, such as Width below 8. ClosePrint without a started job still returns 1 and leaves gJobStarted at 0.